When an object with a long list of sources lets go of them all, such as a registry whose manager is being torn down, every connection is cut one by one. Each cut has to find its entry and close the gap wherever it sits, so the teardown gets slow as the list grows. Nodes that share a mesh have the same trouble: they join and leave its long destination list in any order. I want unheard connections cut in one pass, while any cut that could be heard stays in order and keeps its flags. Leaving a long list should also stop costing a scan, and the lists must stay exactly right.

Today every cut goes through FindEntry. That returns find_only only when the lists mirror each other and the mirror is short (kShortMirror is 16) and holds the other plug once. Otherwise it falls back to find_last, a walk over the list. InsertEntry and EraseEntry only bump the stamp and forward to the list's insert and erase, InsertEntry clamping the position first. Entries shift through OpenSlot and CloseSlots, and nothing outside the list learns where they went. So a plug leaving a long list, from the middle or the front, pays for a search and then for the shift.

My plan is for a plug to remember its slot in the first long list it joins. The slot is tagged, so an entry in a list of destinations can be told apart from one in a list of sources. KPlug passes the lists a SlotHint: SourceSlots for mSources and DestinationSlots for mDestinations. OpenSlot and CloseSlots then fix the remembered slot of every entry they move, through Moved, and an entry that leaves clears it through Left. A map per list would cost memory on every plug list. A slot per list on every plug grows with how many lists a plug is in. One field, refreshed only when it still matches, stays small. A destinations slot may replace a sources one, because meshes are the lists left in any order, while a registry and a scene are mostly let go at once or from their back.

For the registry I add DisconnectUnheardSources. It makes one pass over the sources and cuts every connection that nothing could hear: no event, no refusal, no child plug. Each source drops its own entry. Sources whose cut could be heard stay where they are, in order, for the usual cut one by one, and the call returns how many it cut.

A few edge cases matter. A source listed twice must lose both entries and count twice. A quiet source's flags go with it, but the loud ones keep theirs. The pass itself must raise no event. After it, the loud sources can still be cut one by one and are heard going, and a second call cuts nothing. On the other side, a quiet source's destinations drop back to just its registry, while a loud source still ends with the hub.

The real risk is a stale slot. Entries move on every insert in front, every erase, and every compaction; Compact now takes the hint too. A remembered slot must never point at the wrong entry. A wrong one would give a silent mismatch between the two sides, not a crash.

So I want two tests. The first builds a hub with 60 sources, listening on every one where i % 20 == 7. It gives one quiet source a 0x100 flag and the loud ones 0x200, connects one quiet source a second time, and checks everything above. The second is seeded and randomized, once heard and once unheard, over a pool of 300 plugs and 3000 steps. Plugs join the hub's destinations at the back, at index 1, or anywhere, and leave through DisconnectSource or DisconnectDestinationAt. A plain vector models the list, with the registry kept first. The test compares against it every 50 steps, and on every step while the list is under 20 long. At the end each plug's FindSource(hub) must be its last source index.